When input runs out at a question, the prompt code prints the "run is cancelled" message itself, straight to the prompt's stream, and hands back only a bare end reason. Callers need the stop to carry its own message so they decide where and when to tell it.

Today every asking function returns or_end<T>, which is either the value or a run_end. ask_number writes a blank line and "No answer given - the run is cancelled." to out before returning run_end::cancelled, so the wording is fixed to that stream at the deepest level. ask_traffic_parameters and ask_to_add_train just pass that end upward. I would rather not thread a second error stream through every ask function. Instead I move them all, together with read_route_list, load_route_list and choose_route, to a result whose error holds the end reason and the lines to show. One place then writes the stop. The blank line survives as an empty first message line, because the prompt still leaves the cursor on its line.

In this header only the return types of ask_traffic_parameters and ask_to_add_train change. Their definitions, the fuzz harnesses and the tests follow. Since a stop now holds text, comparing whole results no longer fits. The tests check that the result is not ok and that the end is cancelled. For ask_to_add_train and ask_number they first tell the stop into out, so the shown output still ends with the cancelled line. End of input at each of the three traffic questions must still cancel the run.